The ICO file layout (the header, a directory of entries with sizes and offsets, then the payloads, saved so that a failed write never leaves a partial file or harms an old one) is written by hand in two places: the image and SVG converter, and the exporter that rebuilds icon groups from modules. The two copies can drift apart in their byte layout, size limit and error handling. The SVG path also runs its own copy of the two-thread encoding. Both writers should produce the same files and failure messages from one shared implementation, with no change to the output.

Today writeFile in this converter works out the total size itself. It refuses anything past the 32-bit limit of the directory's offsets and lengths, fills a header and sixteen-byte directory entries with putU16 and putU32, and streams everything through a QSaveFile. On a failed open or a failed write it logs and sets a reason from the file's error string, and on a failed write it also cancels. The group exporter has its own appendU16 and appendU32, its own header constants and its own saveFile around QSaveFile. That is two encodings of the same format. I want a single writer that takes a list of images, each being a directory entry plus its payload. It should return a result that says whether the save succeeded, or whether it failed for being too large, at open, or at write, together with the error text. Each caller can then keep its own log lines and reasons.

Making writeFile call that writer turns it into a mapping step. Width and height stay size % 256, so 256 and above store 0 as before, with planes 1 and bit count 32. The colour count and reserved bytes used to be written as zero explicitly. I need to check that a default-built entry is zeroed, or the bytes of the file will change. The three failure cases keep their current messages: the 4 GiB reason, the "could not open" line and the "could not write" line, the last two each with writeReason built from the reported error. The success log now counts entries.size().

The second duplication is in writeIcoFromSvg. It starts its own thread with its own parse for the bitmaps, draws the PNG sizes from the master's document on this thread, and tracks smallOk, largeOk and two failed sizes. That is what encodeAll already does, except that encodeAll takes a single maker. I will generalise it to take one maker for bitmaps and one for PNGs, each called only on its own thread, and have it return the failed size, preferring a bitmap failure, with 0 on success. The roles swap so that the PNG maker, which uses the master's document, runs on the worker thread. Meanwhile this thread lazily creates a second SvgDocument from the same bytes the first time it needs a bitmap. Each document is then drawn by one thread only. encodeFromMaster wraps the fitted case for both raster entry points and keeps their existing log line and reason.

For this to work, a maker must be able to say "no image". encodeEntry will therefore reject a null QImage, and a failed render or a failed second parse becomes a null image. One consequence is that a bad second parse is now reported against the first bitmap size, not with the old "Failed to load source image" line. I think that is acceptable, because the reason text stays "cannot draw the SVG at every size". I still need to confirm that SvgDocument really reports a failed load through isNull, since the loaded flag itself is not checked.

Entries now come back in the order of sizes, not as small followed by large. Whether that changes the SVG output depends on the order iconSizes returns, which still needs a look. On the exporter side, the hand-written helpers and the saveFile declaration go away, and its header comment should say it writes through the shared writer.

Tests should compare the converter's output byte for byte against the current output for a raster input and an SVG input, including 256-pixel and larger entries. They should also check that a failed input or an unwritable folder still leaves an old icon untouched, with no stray file, and that each path gives its one-line reason.